A try whose connection never comes up in time is treated today like a refused connection and tried again at once. It should count as a stall, like an answer that never arrives in time, and be given up as a whole. Only an actual refusal should count as no connection.

Today `faultOf` maps both `Why::kRefused` and `Why::kNoConnection` to `Fault::kNoConnection`. `SiteHealth::afterTry` counts a try as stalled only when the fault is `kNoAnswer` and the reason is `kTimedOut`. So a connection that stalls is retried like a refusal instead of going straight to `outOfTries`. Whether a try stalled depends on the reason, not the fault. Rather than widen the combined fault-and-reason test in `afterTry`, I'll put the rule in one predicate, `isStall`, declared beside `faultOf`, that accepts `kTimedOut` or `kNoConnection`.

`faultOf` then keeps only `kRefused` for `Fault::kNoConnection`. A `kNoConnection` reason falls through to the next branch, probably `kNoAnswer`, which I still need to confirm. The enum comments must say the same.

`isStall` no longer checks the fault. I need to confirm that timed-out tries still always land in `kNoAnswer`.

Tests should pin three cases. A connect timeout stops without retrying. A refusal still maps to `Fault::kNoConnection` and is retried. A timed-out answer is still a stall.